Evaluating a formula over a block of x values (the plotting path) runs no faster than it should: every instruction handles values one by one and carries a per-value error check, even for operations and arguments that cannot fail. The compiler therefore produces scalar code for the whole program. Block evaluation should become substantially faster, so plots redraw quickly. Each value must keep exactly the result and status code it gets today, including for divisions by zero, out-of-domain function arguments, overflow, and blocks whose size is not a convenient multiple.

Today RunProgramBlock drives a BlockStack of rows, one per stack entry. Every instruction goes through Combine, which has one loop per operand shape and calls an apply taking a bool& into the error array. Results are written in place: a binary op on two stack entries writes into the lower one, and a unary op on the top overwrites it. Functions always go through the checked apply with SnapTiny. Fixed programs take the Fixed path, which copies fixedValue and fixedCode into every result and calls ReportStackOverflow when stackOverflow is set.

Two things block vector code. The output row can be one of the operand rows, so the compiler has to assume they alias. Divide, Power, Square, Cube and every function also write through the per-value error reference, so their loops stay scalar. Plain Add, Subtract and Multiply do not touch the flag, but they still share the in-place aliasing.

For the aliasing, I give each instruction a spare row above the top. Its result goes there, and then I swap row pointers so the result replaces the consumed entries. The output never overlaps an operand, and the inner loop can be marked __restrict. For the checks, I compute bounds over the block of the operand that can make a value fail. When the bounds show that no value can fail, I run a straight loop without the error flag. Otherwise I fall back to the checked per-value form, which is the same logic the single runs use. The x row is looked at by most instructions, so I cache its bounds. Checking results afterwards with isfinite alone will not do, because a domain error such as ASIN outside -1..1 must raise the error even where the value itself might pass. Power stays checked throughout. Divide goes straight when the divisor's magnitude lies between denorm_min and max. Square and Cube get fixed magnitude windows, and the straight Cube computes in long double. I need to confirm that this matches formula::Cube bit for bit. Each function also needs a safe argument range, so the function table gains safeLo and safeHi. Those ranges have to be conservative, taken before snapping, and they are worth a careful second look. Making SinDegrees and CosDegrees skip the fold for small angles and use a shared quarter leg keeps the straight trig loops cheap.

The straight loops work in whole chunks of kChunk lanes. When n is not a multiple of it, I pad the x values to the next multiple with xs[0]. A padding of zero would distort the bounds, for example for LN or a divisor, whereas xs[0] keeps them those of real values. This only works if kBlockSize is a multiple of kChunk, because the padded buffer is kBlockSize long. Blocks smaller than one chunk, and programs starting with kFixed, go through RunProgram one value at a time with overflow cleared. I need to check that this keeps the stack-overflow reporting the old Fixed path had.

Finish keeps its codes: 6 with value 0 on an error or a non-finite top, and otherwise 2 with SnapTiny of the value. It only reads the first n lanes, so padded lanes never leak into the results.

The chunk constant, the Bounds type with Within and MagnitudeWithin, and the two BoundsOf overloads go in a new lanes header. BoundsOf has to do something sensible with NaN and infinities in the x values, so that the straight path is never chosen wrongly. That needs a look.

Tests should compare every block result against the single-value result. They should cover blocks of sizes below kChunk, exactly kChunk, and not a multiple of it. They should use x values just inside and just outside each function's safe range, divisors at zero and subnormal, Square and Cube near their magnitude windows, NaN and infinite inputs, constant-only programs, and every operand mode of the binary instructions.